In the component window, connection routes that run above or to the left of a container placed near the origin are cut off, because the canvas begins exactly at model coordinate zero. When a container sits at or close to the top-left corner, a route that bends out around it is drawn at negative canvas positions and never shows. The canvas should leave a small band of empty space around the model's origin, so that these routes stay visible. Containers, overlays and placement clicks must all still line up with the model.

At present the model and the canvas use one coordinate space. TXRContainerWidget::SyncFromModel puts each widget at container_.Left and container_.Top. TXRCanvas::paintEvent and TXRComponentWindow::PaintOverlay paint in model coordinates with no translation. A placement click on either the canvas or a container widget passes the point in canvas coordinates straight to model.Place. So anything the model puts at a negative x or y, like a route leaving a container at Left 0 and going around its left or top side, lands outside the canvas and is clipped.

I want a fixed view margin, one constant in the shared header, set to 24. The model stays untouched: negative coordinates are already valid in it, and moving every container would spoil saved positions. Only the view moves. Container widgets go at Left + margin and Top + margin. The canvas painter and the overlay painter each translate by the margin before drawing, so route and outline drawing code needs no edits. Any click turned into a model position takes the margin away again. Shifting only through the painter would not be enough, because the container widgets are real child widgets placed by setGeometry. The margin has to appear in the geometry and in the painters, and both must match.

UpdateExtents must add the margin as well. Otherwise a container near the far edge ends up 24 pixels closer to the canvas edge than the 40 pixels of slack meant for it. Placement through a container widget currently maps the point to the canvas and calls CancelPlacement without UpdateExtents, while the canvas path does call it. I make both paths call it, so a container placed near the edge grows the scroll area either way. Other code that turns canvas points into model points, such as move dragging, rubber-band selection or drop hit-testing, probably still needs a check for the same offset.

Tests should check the following. After SyncFromModel, a container created at model (10, 10) has widget geometry at (10 + margin, 10 + margin). A placement click at canvas point p creates a container at p minus the margin. The canvas grows to margin + Left + Width + 40. The drop tests use points local to the container widget, so they should pass unchanged.